Opening an arbitrary file as a setup, such as random bytes or a text file with none of the setup sections, is not caught as "not a setup". It should be rejected with a German explanation the user can read. An empty file, or one holding only a byte-order mark, blank lines or comments, should still load as an empty setup. This keeps a wrong file from being taken for a real setup.

The reader already rejects files that are not regular files or not of a sensible size, decodes UTF-16 text, and reports broken UTF-16 as its own status. I still need to check what it does today with text that decodes cleanly but has none of the known sections. It probably yields an Ok document holding defaults, so a wrong file passes for a setup. I will add a separate status for this case, with its own German reason. I will decide by whether at least one known section header such as [Optionen], [Ueberwachungsart] or [DIR] appears. I will not refuse unknown lines, because comments and stray text in real setups must keep loading.

The edge cases are text that holds nothing at all, which stays Ok. So does text with only a BOM and blank lines, and text with a comment before a section. Section matching probably has to ignore case, since "[optionen]" should count. The test goes through SetupDocumentFromBytes. It checks 100,000 bytes of seeded random noise, an INI-like text with no sections, and UTF-16 text with no sections, all expected to be not-a-setup. It also checks that the German reason for the new status is not empty.